A run's record currently carries only a serial number that is typed, scanned or given on the command line. Projects need to be able to read the board's serial number from the device's answer to one named row. That way the history records the right board even when nobody enters the number.

The Runner sends each row and, in verifiedWait, watches the receiver's RxAccumulator until the row's ACK string turns up. Then it marks the row OK and, unless the ACK is "CHECKSUM", clears the accumulated text so the next row starts fresh. Nothing holds on to what the device said. By the time the run ends and ProductionFlow records it, the answer of the row that carries the serial number is gone. So I add an AnswerRowName that ProductionFlow sets from the project's serial rule, plus a RowAnswer buffer. A keepAnswer(r) call copies RxAccumulator when the row's trimmed Name cell matches.

The copy has to happen at the moment the ACK is found and before the clear. Keeping every row's answer would cost more and isn't needed. An empty AnswerRowName must keep nothing. RowAnswer is cleared in btnGoClick so a stale answer can't leak into the next run. ProductionFlow presumably pulls the serial out of it with the project's pattern. A test should pin that a project naming the row records the device-reported serial and that --serial still wins when given.